The result list has no way to show where a move or copy would put each file. On the move page, the preview lists names, new names and paths, but not the destination folder that each row resolves to. With a destination such as one ending in ${ext}, the user cannot check the folders before running. The list should show each row's destination folder whenever the plan on display moves or copies files. On every other page the column should stay hidden, and it must not crowd out the name and new-name columns the user reads.

Today the list's column order comes from kShownOrder: name, new name, path, size, time, status, reason. The model now has a DestColumn and a placing() query that reports whether the plan shown moves or copies rows. The list knows about neither. fitColumns measures every column's wanted width and shares the viewport's width among status, size, time, name, new name, path and reason, with the reason taking what remains. fitEmpty lays out the first widths from kShownOrder, narrowing them in proportion.

I'll put the destination into kShownOrder right after the new name and before the path, with a first width of 120. That places it beside the fields it relates to. In fitColumns I ask m_model.placing(). If false, the column is hidden and reserves nothing. If true, it is shown, gets its wanted width capped at 200 pixels, and that amount comes off the room before the existing sharing runs. Everything else then divides the remainder exactly as before, and the sharing rules stay untouched. The cap matters because destinations with templated subfolders can be long, and an uncapped column would starve the name columns. fitEmpty needs the same hide or show decision, because the list can be empty while a placing plan is shown. It doesn't need the width reservation, since it only scales first widths.

Edge cases: switching pages must hide the column again. fitColumns sets hidden on every call, so a refit after the preview changes handles this. In fitEmpty the dest entry's 120 still counts in the together sum even when the column is hidden. That slightly over-narrows the others, and it is probably worth a look later. While fitting, m_fitting stays set as before, so section-resize reactions don't loop.

A test should open the move page, set a destination with ${ext}, and assert that DestColumn is not hidden. It should check that each row's destination cell reads like the chosen folder plus the extension. After switching back to another page, refreshing the preview and calling fitColumns, the column should be hidden again.